Whether the open project is a single-panel project is decided all over the code by comparing NetworkType() to a magic number. It is written as "== 1", "!= 1" or "== 0", and two files each keep their own private singlePanel() helper. The same question is asked in forms, the validator, the point limit, the connection commands, the content lister, the navigator and tests. Each copy can drift from the others, and a reader has to remember what the numbers mean. I want one shared, clearly named way to ask "is this a single-panel project?" and every caller to use it, with no change in behaviour.

Right now the content lister has a file-local singlePanel() that returns NetworkType() == 1. It uses it in localIOCaption, listSite, listPanel, AddSubDeviceRow and listDisablementEffect. The navigator source has its own copy of the same function. SetSubDeviceColumns in the lister skips the helper and writes NetworkType() != 1 inline. Other places do the same with their own spelling: TfrmEdit::singlePanel, the validator's run, pointLimit, TfrmOptions::FormShow, TfrmEditSite::FormShow, several TfrmMain handlers, ConnectionCommands and TfrmDevice::projectKind. There is no bug today. The problem is duplication and an encoding (1 means single panel) that leaks into every caller.

I'll add one free function, SinglePanelProject(), in a small model header and source, ProjectKind.h and its .cpp in namespace corvex. It returns NetworkType() == 1, so the meaning stays exactly what it is now. I could have promoted one of the existing file-local singlePanel() helpers, but that name clashes with member functions called singlePanel on TfrmEdit and Validator. A distinct name that says it is about the project avoids the shadowing and reads well at call sites. I'm also not adding an enum or touching NetworkType() itself. That would ripple into the edition and storage code, and this should be a pure tidy-up.

One edge needs care. isNetworkProject() currently tests NetworkType() == 0, not != 1. Rewriting it as !SinglePanelProject() is only equivalent if NetworkType() never returns anything other than 0 or 1. That is probably true, but I still need to confirm it where NetworkType is defined. If some other value can appear, this one spot would change meaning. The other negations (!= 1 in SetSubDeviceColumns, TfrmOptions and ConnectionCommands) map to !SinglePanelProject() exactly. In AddSubDeviceRow the first field of the PointCells initializer becomes !SinglePanelProject(). The milliamps line in listPanel still picks m_rules.LoopSounderCurrent(loop, true) for single panel and record->GetSounderCurrent() otherwise. Only the predicate changes.

Besides the two helpers that get deleted, every file that calls the new function needs to include model/ProjectKind.h. That covers the lister, the navigator, the forms, the validator, the connection code and the tests. The build system also has to compile the new .cpp. Navigator::SinglePanel() stays as a member, delegating to SinglePanelProject(), and TfrmEdit::singlePanel() does the same, so their callers are untouched. After the change I'll grep for any NetworkType() == 1 or != 1 comparisons I missed.

For tests, the edition test should assert that SinglePanelProject() is false after ResetEditionBlock(), instead of checking NetworkType() against 0. The task-pane test that creates and reopens projects should compare SinglePanelProject() directly with the case's singlePanel flag, rather than mapping the flag back to 1 or 0. Together these pin both values of the predicate to real project states. The existing lister and navigator tests should pass unchanged, since captions such as "Local Outputs" versus "Panel I/O", column sets and images all depend on the same underlying value.